The Armory and the classic inventory panel each cap the army size in their own way and keep separate copies of basic roster lookups. I want both views to use one army-size limit and the same lookups, so they always agree on which units exist and where a slot belongs.

Right now armory_roster_layout clamps the number of units it walks to the smaller of roster->unit_count and ROSTER_UNIT_MAX, and sizes its local taken array with the same constant. The item list is switching to a shared inv_unit_by_addr bounded by ARMY_UNIT_COUNT, and the fixtures that build full armies for the tests follow it. If the layout kept ROSTER_UNIT_MAX, the layout and the lookups could disagree on how many units count. So I clamp n and size taken with ARMY_UNIT_COUNT. Using one constant for both keeps every index below n inside taken. The pin clamp to ARMORY_PIN_MAX stays as it is.

I still need to check that ARMY_UNIT_COUNT is no larger than the units array in RosterSnapshot, and whether any other file still uses ROSTER_UNIT_MAX. A test should fill a roster to ARMY_UNIT_COUNT units and confirm that every unit is placed exactly once.